Sending an image from a path that is a directory, FIFO or device gets the stream opened first and only then refused. Opening a FIFO or device that way can block or have side effects. Such paths should be refused up front, with the same "not a file" error.

Today OpenForSending calls OpenRegularFile with O_RDONLY. Only after it gets a stream does it run fstat on the descriptor and test S_ISREG. On a mismatch it calls CloseUnwritten and reports CannotOpen with NOT_A_FILE. So the non-regular path has already been opened by then. For a FIFO with no writer that open can stall, and for some devices the open itself has effects. A later fstat check cannot undo either.

Despite its name, OpenRegularFile does not yet refuse non-regular files. It is the place for the check, probably by opening with O_NONBLOCK and running fstat on the descriptor before fdopen, then setting error to NOT_A_FILE. The caller can then drop its own check and the extra close, and the error text stays as before. Any other callers of OpenRegularFile still need a look, since they gain the same refusal. Tests should show that a directory and a FIFO with no writer both return the "reading" CannotOpen error quickly, and that a regular file still reaches BeginSend.